When a decoded image holds a code the editor refuses (a priority channel that names no channel, a scrambler code that is not OFF or 1 to 8, or a setting token that names nothing), the message has to point the operator to it. From a file that means the line and token; from the radio it means the place and the bytes held. Today each check writes both wordings by hand, so they can drift apart. Every such refusal should read the same way for its source, and adding a new check should not mean writing both wordings again.

In DecodeImage, the priority-channel and scrambler-code checks each branch on file.source. For Source::Radio they call RadioHolds with a place and the hex byte. Otherwise they build "Line %1: ... \"%2\" ..." by hand from the field's line(). ReadSettings has its own bad lambda that does the same split. For the radio it capitalises the setting name. For a file it wraps a message in within() with a "Line N" context instead of putting the line into the string. So there are three copies of one rule, and the file wording does not come out of one place.

I'll add a single helper next to RadioHolds, declared in the shared header. It takes the source, the line, a name to use in the file message, a place to use in the radio message, the code and the closing phrase. It returns RadioHolds(place, {code}, which) for the radio and "Line %1: %2 \"%3\" %4" otherwise. The two names have to stay separate arguments because they really differ: the file says "priority channel token" while the radio says "Priority channel", and the scrambler place carries the channel name while its file name does not. I could have folded the source check into RadioHolds, but that function is also used for multi-byte codes such as tones, so I'll leave it alone.

In ReadSettings, the file message now gets its line from this helper and no longer from within(). Whether that changes what the operator sees depends on how within() joins its context, which still needs a look. Tests should fix the exact text for each check from both sources. One case is a file scrambler byte of 09 giving "Line N: Scrambler Code \"09\" is not OFF or 1 to 8". Another is a priority byte of 00 read from the radio giving "Priority channel: the radio holds 00, which names no channel".